orvelctl currently refuses mouse pads and headsets with "is not available yet … in this build; nothing was changed". Users should be able to read these devices' settings and run the profile switch on them, just as they can for mice and keyboards.

Today the session setup in the orvelctl commands stops early for any kind that is not kKindMouse or kKindKeyboard. It also builds a KeyboardCore for everything that is not a mouse, and it marks every device as wireless-capable. I want to drop that guard. Instead I'll build a CMousePadCore or CHeadsetCore, held through a CRingDeviceCore pointer, so the read path and the profile-switch sequence can reach a ring core's SwitchProfile without an LED buffer. Wireless capability should come from the DevicePageTable row rather than a hard-coded true. The receiver mapping still only produces mouse or keyboard receivers. I'll update the help text for read and profile select/apply too: pads and headsets show their block but keep it, and don't store lighting into the profile.

The system test should loop over "MousePad" and "HD" on the fake devices. For each one it should check that `read --json` exits 0, reports the factory colour FF8000 and activeBank 0, and that `profile apply` succeeds and reports 'profile1' written.